When the update component shows the status wizard and something goes wrong while the window is being prepared, the failure is caught inside the wizard and shown in the general error box. The caller never learns of it, and the wizard may still appear. The failure should reach the caller's own action, and the wizard should stay hidden.

Today ShowModal is inline. It calls SetInputs and then exec(). exec() shows the dialog, and that probably triggers the show handling, FormShow, through the window's own event path. Guarded wraps that path, and it calls RunGuarded with dialogs_. So a failure during showing is swallowed at the window's guard and reported there, instead of reaching the guard of the update action that asked for the wizard. Either the user sees two error boxes, or the action carries on as if the wizard had run. The combinations window already follows a rule for this: one guard per user action, and handlers inside an action are called directly. I want this wizard to match.

I move ShowModal out of line. It runs FormShow itself, inside the caller's action, before exec(). If FormShow throws, the window never appears. While exec() runs, the event path must not run FormShow again, so I set showingForCaller_ around the call. closingForCaller_ does the same job when the close is driven by a running action. A test should make FormShow fail and check two things: the exception reaches the caller of ShowModal, and the dialog is never shown.